Dropping the last copy of the audio engine blocks until its device streams close. If a device hangs while closing, the drop hangs with it, and whatever released the engine (leaving voice, restarting audio) freezes. The drop should return promptly, with the stuck close finishing in the background.

Right now, when the last copy of the engine goes, it sets `shared->stop` and joins, and the existing test checks that `open_streams()` is already 0 by the time the drop returns. That is fine until a device's stream destructor stalls: the join then waits for the device, and so does the caller. I can't make a stalled driver return. What I can do is keep the caller from waiting on it, probably by handing the final close and join to a detached thread that owns the shared state. I still want `stop` raised before the drop returns, so callbacks go quiet at once.

To test this, the fake needs a stream that hangs when closed. I'll add a `close_delay` to FakeHost and have the FakeStream destructor sleep for it before it stops its worker. The new test sets a 4s delay, drops the engine, and checks three things: `stop` is set, the drop returned in under 3s, and both streams are still open right afterwards. It then waits up to 15s for `open_streams()` to reach 0, so the background close really finishes on its own.